The synth voice spends more per render chunk than it needs to, even while nothing is changing. Each chunk it re-applies the envelope settings, runs a loop to pick each unison copy's wavetable level, divides per copy, and recomputes the sub oscillator's step sine and cosine. This matters most with many voices and wide unison. I want the steady-state chunk cheaper, and the sound unchanged. Level selection must give the same level for every ratio, including NaN and huge sample rates. Envelope releases must run exactly as they do now, and the sub must stay as accurate as before.

Today levelForFrequency divides the Nyquist frequency by the frequency, floored at 1 Hz. It clamps the ratio to an int between 1 and 1024, then walks thresholds from 1024 down, halving each time, and returns the first level whose threshold the ratio reaches. If none match, it returns 7. That means level 0 at 1024 or more, 6 from 16 up, and 7 below 16. A NaN ratio fails both comparisons, becomes 1, and gives 7. The thresholds are powers of two, so the level is really 10 minus floor(log2(ratio)) over the range 16 to 1024. I can read floor(log2) directly from the double's exponent bits after handling the two ends. I will write it so the low end is tested as "not at least 16", which sends NaN to 7 as it does now. The exponent read then only ever sees ratios from 16 to below 1024, so octaves 4 to 9. Copying the bits with memcpy avoids aliasing trouble. The public levelForFrequency then becomes a thin wrapper.

In renderOscillator, each copy calls unisonSpread once and divides twice, once by the sample rate for the phase step and once by its frequency inside the level choice. The ratios are already cached with std::pow when the count or detune changes. I will cache the spread and the inverse ratio there as well. Per copy, the step becomes hz/sr times the ratio, and the band-limit ratio becomes the base Nyquist ratio times the inverse. The floor wrap only matters when the step reaches 1, so I will guard it. This is not bit-exact. The products round differently from the old divisions, and the 1 Hz floor now applies to hz rather than to each copy's frequency. A copy sitting right on a power-of-two boundary could pick the neighbouring level, which I accept for a sub-ulp difference.

For the sub, the rotation needs the sine and cosine of the step, and the step changes only with pitch. I will keep the last step and its sine and cosine as members, starting the stored step at -1 so the first chunk always computes them. The rotation and the per-chunk phase sine and cosine stay as they are.

The envelopes are the subtle part. updateEnvParams reads eight parameters and calls setParameters on both envelopes, probably every chunk. The obvious move is to skip the call when nothing changed. But setting an envelope's parameters also recomputes its release step from the sustain level. After a note-off, that replaces the step the note-off derived from the level actually reached. The current code always does that replacement on the next update, so a plain skip would change how releases sound. I will keep a stale flag, set on note-off and when the sample rate changes in startNote. A stale flag forces one full set even if the values are equal. After that, identical values are skipped, and re-setting identical values should give nothing new.

The header needs new members: the sub step cache, the inverse ratio and spread arrays, the eight stored envelope values, and the stale flag starting true. I also need the algorithm and cstring includes. It is probably worth checking that no other path calls setSampleRate on the envelopes without marking them stale.

Tests should check levelForFrequency against the old loop at and just around each power of two from 16 to 1024, including zero, negative and NaN frequencies and absurd sample rates. They should check that a note released mid-attack or mid-decay produces the same release samples as before. Finally, sub and unison output should match the previous rendering within a tight tolerance rather than exactly.